Concessive clauses built on a conditional with a person ending are mistranslated. "Mən gəlsəm də, o getdi" should read "Although I came, he went", and "Sən gəlməsən də, mən gedəcəyəm" should read "Even if you do not come, I will go". Today only the bare third-person conditional and the verbal noun before the despite word become "although"/"even if". The person forms fall through, sometimes with the particle already dropped from the clause text. "Nə qədər gözləsək də" should also give "However much we waited". A conditional without the particle must still read "if".

Today concessiveClauses walks d from 2 to n and looks for a word that, lowercased, equals the despite word form. It accepts the word before it only if concessiveVerbNoun says its codes are the bare conditional or the verbal noun. On a match it rewrites that verb's codes to the verb class, an optional negation, and simple past or present. It then refreshes the suffix codes, strips a genitive owner back to its head, makes d a conjunction reading "although" or "even if", and adds a comma after it. Person forms like "gəlsəm də", "gözləsək də" and "gəlsələr də" have a person tail after the conditional code, so they never reach the rule and keep their plain conditional reading.

I will keep the existing path and add a second recognizer beside it. Widening concessiveVerbNoun to cover the person forms would not be enough. In these forms the particle is not always in the slot after the verb: the clause text rewrites can drop it. The new path must therefore be able to create a slot. The test is this: the codes start with the verb class, then an optional kCode037 negation, then kConditional, and the remaining tail is either kPlural or one of kNonThirdPersonEndings. If the next word is in DespiteTriggerWords I reuse that slot. Otherwise, if particleFollowedAsWritten says the particle stood after the verb in the source, I call insertWordSlot at v+1 and move the verb's punctuation onto the new slot. In both cases the slot gets the despite word form, so the rest of the rule treats it the same way. I am restricting the tail to plural and non-third endings on purpose. The bare third person already goes through concessiveVerbNoun, and I do not want any other tail caught here.

The loop now runs over the verb index v, from 1 up to n-1. This is the same range as before, just indexed from the verb, and it lets the slot insertion happen at v+1. One trap: the person tail is a view into the verb's codes, and I overwrite those codes with setCodes. So I copy it into an owned std::string before the rewrite, then append it after the past/present code so the person survives into synthesis.

The degree words go with the conjunction. If the word before the verb is in HowManyWord (the sentence replacements write "nə qədər" as "neçə" inside a sentence), or the two words before it are a WhatWord followed by an ApproxWord, the conjunction becomes "however much" and those words are cleared. I clear them instead of deleting them so the indices stay stable while the loop runs, and I call c.compact() once at the end. The genitive-owner check uses v-1 before the clearing, which matches the old order.

Edge cases. A conditional with no particle, in the source or in the slot, must not be touched: personConcession returns false when particleFollowedAsWritten fails, and then the loop continues. An insertion at v+1 grows n, and the loop bound reads c.n() each time, so the later words are still visited. Whether the comma-after check at d < c.n() behaves correctly when the inserted slot is last still needs a look. Negated person forms must keep kCode037 in front of the tense.

The tests should cover first person singular and third person plural in the past, and negated second person in the future main clause. They should cover "nə qədər" both sentence-initially and after a subject, and conditionals without "də" ("O gəlsə", "Siz gəlsəniz") that still read "if". The existing bare-conditional and "baxmayaraq" cases should stay as they are.